Several registry tests have lines longer than the line width the project now formats to, so running the formatter over them produces a pile of unrelated churn. That makes review noisy, because real edits to these tests end up mixed with rewrapping. I want the tests brought into line with the current formatting rules, so that running the formatter on them changes nothing. Test behaviour must stay exactly the same: every call, argument, expected status and loop value stays as it is. Only the layout changes.

The test file opens and creates keys under \Registry\Machine, then checks the status codes from ZwQueryValueKey, ZwEnumerateKey, ZwQueryKey, ObReferenceObjectByHandle and the Create/Open helpers. Many of these checks sit on one line, with the whole call and its expected status inside an EXPECT_EQ or ASSERT_EQ. For example, the case-insensitive path test runs a range-for over an initializer list of three spellings of the DEVICEMAP path, and the first two spellings share a line with the loop header. These lines fit the wider limit the file was written to. Under the narrower width the formatter now uses, they run past the end.

Nothing here is a functional bug. The need is only layout: a formatter pass over the file should leave it alone. Related test files are probably in the same state. The import/export tests have a value-list loop header and split string literals that need the same treatment, and the value and enumeration tests have the same long EXPECT_EQ shapes. So I expect to do one consistent reflow across the registry tests rather than fix this file alone. In the import/export file there is also a helper called Lf that just returns its argument. It adds nothing around the big kVendorText literal, so that constant can become a plain parenthesised literal, which the formatter then lays out the same way as everything else.

I want the output the formatter would produce itself, not a layout I choose by hand. If I hand-wrap in a different style, the next formatter run undoes it and the churn returns. That leads to two shapes. Where the call and the expected status fit on separate lines after the macro's opening parenthesis, the status is aligned under the first argument. Examples are ZwQueryKey on the set-only handle and Create with REG_OPTION_CREATE_LINK. Where the call alone is still too long to sit after "EXPECT_EQ(", as with the ZwQueryValueKey, ZwEnumerateKey and ObReferenceObjectByHandle calls that carry six arguments, the formatter breaks straight after the opening parenthesis and indents both arguments one level. For the range-for over path spellings, the initializer list moves onto its own lines under the "for (auto path :" header.

There are a few things to watch. String literals must not be rejoined or split in a way that changes their content. The UTF-8 literal that is already split between "\x9F" and "e" in the import/export tests has to stay two adjacent literals, because merging them would let the hex escape take in the following letter. Otherwise the split only moves onto its own line. The order of the arguments and of the initializer-list items must stay the same, and so must every expected status, such as STATUS_KEY_DELETED, STATUS_ACCESS_DENIED, STATUS_SUCCESS and STATUS_INVALID_PARAMETER. Where I drop Lf, I should check that no other code in that file still calls it.

Other tests that already fit need no change. The ZwEnumerateKey lines that are already wrapped with the status aligned under the call stay as they are, unless the call line itself is still too long. I won't touch assertions unrelated to width.

No new test is needed, because the behaviour is meant to be identical. The check I care about is that the existing registry tests compile and give the same results as before. That covers the case-insensitive path lookup, STATUS_KEY_DELETED on handles to deleted keys, access checks on KEY_READ, KEY_SET_VALUE and MAXIMUM_ALLOWED handles, volatile and link key creation, and the parent's LastWriteTime after a child is created. I also want a second formatter run over these files to produce no edits.